When a triggered acquisition (trigger modes 1 and 2) is started again after an earlier one, the first capture can open with samples that the earlier acquisition left in the sample ring. This happens when the capture is forced or the event comes right after Start. Those leftovers do not belong to the current run, so the diagram misleads. A capture should open with at most 200 samples before the newest, and only with samples stored since this Start. This should still hold when the link reconnects mid-acquisition and the ring empties.

Today, on the first tick after an event, `capture` sets the display start from `ring_distance(ring_oldest, w, ...)`, capped at `kPreEventSamples`. That distance only knows what is still valid in the ring, not when it was stored. After a stop and restart, the ring still holds the earlier run's samples. A forced capture right after `start()` therefore reaches back up to 200 samples into the previous acquisition. `start()` clears the trigger flags but does nothing about how far back a capture may look.

I will count the samples stored since Start and cap the pre-event span by that count as well. In `start()` I take a ring snapshot, remember its write position and zero the count. Each tick then adds the distance from the remembered position to the current write, stopping at `kPreEventSamples` so the count cannot grow without end, and remembers the new position. Resetting `ring_display` in start would not help, because the capture path computes its own start from `w`. Comparing positions against a stored start slot would break when the ring wraps or empties, so counting deltas per tick is more robust. The rolling path can reuse the same snapshot for `ring_display`.

The edge case is a reconnect during an acquisition: `link_connected` empties the ring and positions restart from 0. If the remembered write is left at, say, slot 3000, the next delta is wrong. I add a reset hook that sets the remembered write to 0 and call it from `on_connect` right after `link_connected`. The tests should pin down several cases in both modes. A forced capture after a 500-sample leftover run must hold exactly the 30-sample event block. A 60-sample pre-event block plus a 20-sample event block must give 80 samples. 300 samples plus a 20-sample event must give 200, ending at the newest. In the reconnect case, samples from before and after the reset should count alike and give 200.